The VRAM reserve gate is installed on the built-in engine only after the engine has been built and the agent has located it by downcasting the selected engine. It is then swapped out again at shutdown by setting a new gate on the engine. The gate should be part of the engine from construction, and the reserve loop should be connected to it only when a loop runs. Whenever no loop is connected, every load should be admitted. This keeps engine setup in one place and avoids swapping the gate on a live engine.

Today the ReserveGate wrapper takes a shared reserve::Loop in its constructor and forwards AcceptLoad to it. runAgent finds the built-in engine with a dynamic_cast on the manager's engine. Inside the setGate callback passed to startReserve, it calls builtin->SetGate with a fresh ReserveGate around the loop. At shutdown it resets the reserve task and then calls SetGate(nullptr) before closing the manager. The engine must exist before the loop, because the loop sheds its models, so the gate cannot be passed at construction while it needs the loop in hand. I am moving the builtin header to runtime/builtin/builtin.h. There, BuiltinOptions carries the gate, and the engine holds it from construction as gate_. To make that possible, ReserveGate becomes default-constructible and gets an attach method that installs or clears the loop.

Attach can run on the agent thread while AcceptLoad runs on whatever thread loads a model, so the loop pointer needs a mutex. In AcceptLoad I copy the shared_ptr under the lock and call the loop outside it. That keeps the loop's own work out of the gate's lock and keeps the loop alive through the call even if a detach happens at the same moment. A null loop admits everything, which covers both the case where no reserve is configured and shutdown after attach(nullptr). In runAgent I create the gate first and pass it to NewManager, whose new select header also returns the builtin pointer. The setGate lambda then just calls attach, and shutdown calls attach(nullptr) before manager.Close. I also update the startReserve comment. Tests should cover three things: a detached gate admits any size, an attached gate defers to the loop's answer, and detaching during concurrent AcceptLoad calls neither races nor crashes.